Font creation hands back a raw font handle that the caller must remember to delete, and the screen device context is reached by giving a window-DC owner a null window. There are also two separate window-DC owner classes. Font and DC ownership should be plain and leak-proof.

Today `ComboBox::CreateIn` builds `WindowDc screen(nullptr)` only to read LOGPIXELSY. It then calls `systemFont_.Reset(MakeFont(font_))`. `MakeFont` itself returns a bare HFONT, documented as one "the caller deletes". Every caller therefore has to wrap it by hand, and one that forgets leaks a GDI font. I'll make `MakeFont` return a `GdiObject`, so ownership sits in the type and callers just assign. This probably relies on `GdiObject` having move assignment, which still needs a look. When `CreateFontIndirectW` fails, the result is an empty owner. The combo box then sends WM_SETFONT with a null handle, as it does now. `Label::Font` gets the same assignment.

For the screen DC, I'd rather have a small no-argument `ScreenDc` owner than pass nullptr to a window-DC type. The renderer keeps its own `WindowDc` with `Acquire`/`Reset` next to `OwnedWindow`. I'll drop that duplicate and have the renderer use the host's `WindowDc`, with its header comment updated. How the renderer now acquires its DC needs checking. Tests should pin down that each font is created once and released exactly once, that a refused font gives an empty owner, and that row heights still follow the screen's LOGPIXELSY.